When a run's data can't be appended to the swap file, for example because the disk is full, the file can still end up broken. After the failed write is cut back, a later flush or close can add leftover bytes after the cut, so the file no longer ends on a whole record and every later read is misaligned. The error shown to the user is also often vague instead of the system's own reason, such as a full disk. A failed append must leave the file exactly as it was before, and the error must say why it failed.

Right now openForAppending opens m_file with ReadWrite | Append, which means Qt buffers writes. In writeRecords, when write or flush fails, I log m_file.errorString(), then resize back to the size from before the write. But the bytes that didn't reach the disk can still sit in QFile's buffer. A later flush, close or append then writes them after the cut, and the file is off by part of a record. Opening with QIODevice::Unbuffered sends each write straight to the system, so a failure leaves nothing pending. I prefer this to trying to clear the buffer after a failure, because QFile has no clean way to discard what is pending. Records already go out as one large block followed by a flush, so losing the buffer costs little.

The buffered device may also lose the system's reason on the way, so errorString can come back generic. I set errno to 0 before the write. On failure I take std::strerror(errno) when errno is set, and otherwise fall back to errorString. I log m_lastError so the log and the status bar say the same thing. I need to check that <cerrno> and <cstring> are included. A test should simulate a full disk and check that the file size is still a multiple of the record size, both after the failure and after a later append or close. It should also check that lastError names the system reason. This matters because saving to a roomier location then appends the points that only memory holds onto this file.